Several test files each carry their own copy of the "read a whole file into a string" snippet, under names like readSeed, fileBytes and ReadFileText. The goal is one shared helper that every test uses, so the copies stop drifting apart.

In this syslog corpus test, each seed is read by opening an std::ifstream in binary mode and filling a string with istreambuf_iterator, which needs fstream and iterator. Other tests do the same thing in their own local versions. One helper in the testsupport namespace already had a matching shape, fileBytes, and returned an empty string when the file could not be read. I am moving the snippet into a shared header, file_text.h, as testsupport::readFileText taking a path. Here I call it on entry.path() and drop the two stream headers the test no longer needs.

The bytes must come through untouched. The corpus seeds are binary, so the helper has to open the file in binary mode. The old ifstream calls that had no binary flag, such as the JSON and Prometheus readers, work the same way on POSIX. The facility bounds checks on parseDatagram stay the same. The existing test that walks every seed already covers the helper.